Glob compilation and matching have no bound today. A very long pattern, such as a hostile line in an ignore file, can compile to a huge automaton, and a single match cannot be stopped part way. Callers like gitignore handling need patterns capped at a sensible length and matches that respect a work budget.

Today the glob header offers `compile` with no length limit and a `matches(path)` that always runs to the end. A match's cost grows with pattern length times path length. Gitignore parsing feeds it arbitrary file lines, so one enormous line, or many matches, can take unbounded time and memory. I'll add a constant for the largest pattern length, 4096 bytes to match Linux path length, and a fixed message for patterns over it. This sits in the glob header so the gitignore builder can refuse such lines with the same text before compiling them. I'll also add a `matches(path, Work&)` overload that charges steps to the budget and returns false once the budget is spent.

I'm keeping the plain `matches` instead of threading `Work` through every caller, so existing uses stay as they are. Inside, each matcher kind takes a meter, and a state of the large automaton costs `kLargeStep` times a state of the word-sized one. The header needs the work include. Tests should check that a pattern just over the limit is refused with that message while one exactly at it compiles. They should also check that a spent budget yields false even for a path that would otherwise match.